Markup parsing in this helper file only offers single regex captures over the whole text. That is not enough for pages with several elements of the same kind, where we need each opening tag and then particular attributes read out of it. Each caller ends up writing its own fragile pattern. Please add helpers that find every opening tag with a given element name, including a truncated one at the end of the input, and read a named attribute from one tag whether it is single- or double-quoted.

Today `firstCapture(const QString&, ...)` keeps a thread_local QHash that maps pattern strings to case-insensitive QRegularExpression objects. It compiles each pattern once per thread and then hands off to the overload that takes a compiled expression. The new tag and attribute helpers also build their patterns from a name string, so they want the same cache. So I move the lookup into a small function in an anonymous namespace, `compiledOnce`, and have `firstCapture` call it. The cache returns a reference into the hash. That holds as long as nothing is inserted between the lookup and the use, which is true in each call site.

For tags, I escape the element name and require that it be followed by whitespace, `/`, `>` or the end of input. This stops `<a` from matching `<abbr`. Then I take everything up to `>`, or up to the end when the tag is cut off. I use globalMatch and collect capturedView(0). The results are QStringViews into the caller's text, so the caller has to keep that text alive. For attributes, the name must be preceded by whitespace or `<`, so `id` does not match inside `data-id`. It then allows optional spaces around `=` and accepts either quote style. I pick whichever capture group actually participated, using capturedStart(1) >= 0, so an empty double-quoted value still returns an empty string rather than falling through to the other group. Unquoted values are not supported. The values come back raw, and callers probably still need xmlUnescape.

Tests should cover case-insensitive tag names, the prefix-name rejection, a trailing unterminated tag, both quote styles, empty values, a missing attribute returning nullopt, and attribute names that are suffixes of longer ones.